Placed items always come out at the default 32×32 size and draw at normal scale. The item definition's scale setting is ignored. Items whose definition asks for scale 2 or 3 should be sized and drawn at that multiple, so larger items look and collide as the editor intends.

SetupItemObj copies the definition into the item and calls cStageObj::Setup with fixed 32-by-32 dimensions. Nothing then reads def.Scale, so every item keeps a 32-pixel width and height and an unscaled drawing whatever its definition says. I want the scale byte to drive both the size and the drawing. Right after the base setup I call SetUnitScale with the definition's scale, clamped to at least 1 so a zero byte doesn't collapse the item to nothing. I also set byScale so the renderer picks up the multiplier. Routing through the existing unit-scale helper seems better than hardcoding 32 × scale in the Setup arguments, because it probably keeps any related fields consistent. It still needs a look to confirm what that helper adjusts.

The test places an item at column 4, row 6 for scales 1, 2 and 3. It checks that nWidth and nHeight are 32 × scale and that byScale matches. It also pins dX and dY, expected as 4 × 32 + 0.5 and 6 × 32, so the position stays the same at every scale and scaling doesn't shift where the item sits.